The layer-group reader's source does not match the project's automatic formatting. Some lines run past the column limit, some wrapped calls would fit on fewer lines, and a trailing comment is aligned by hand. Other source files have the same problem. I want the file to match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In readLayerGroups, the check that reports a non-numeric field puts the `if` and the call to `problem` on one line, and that line is longer than the column limit the rest of the code seems to follow. The push onto `result.groups` is the opposite case: it wraps after the third `std::move`, yet the whole brace list fits on one continuation line. In `Word`, the comment on `line` is padded to line up with the comments above it, which the formatter does not do for that member. None of this affects what the reader parses or which warnings it builds. The same kind of reflow is needed in the other files that are out of step.

I will accept the formatter's output exactly, rather than wrap by hand or keep the hand-aligned comment. Hand edits would drift again the next time someone runs the tool. The members of `Word` end up with uneven comment spacing, which looks slightly odd, but that is the cost of one consistent style. Because only whitespace and line breaks move, the existing tests for readLayerGroups should pass untouched. What needs pinning down is that a formatting check on this file reports nothing.